The Add City keystroke benchmark can only measure the cities database generated by the current build. That makes it impossible to compare a new database layout or index against an earlier database file in the same run setup. It also times only one typed keystroke. The worst case for the by-name page is the single letter "S" typed into an empty edit, which gives the longest list of matches, and nothing measures it. I want a way to point the benchmark at another database file, and a separate measurement of that worst keystroke that also reports how many rows it produced.

Today the `Device` fixture always copies `qor::test::BuildOutput("data/Weather.db")` into a temporary device root, sets that root, and opens the database. There is no way to substitute a different file. I'll read an environment variable, `QOR_BENCH_CITIES_DB`, and copy that file instead when it is set and non-empty. Otherwise the fixture falls back to the generated database. Treating an empty string as unset matters, because a shell may export the variable empty. A command-line flag would collide with Google Benchmark's own argument parsing. An environment variable needs no plumbing and can be shared with the citydb benchmark, which gets the same switch, so both measure the same file. The header comment has to say this, and `<cstdlib>` is needed for `getenv`.

The new benchmark reuses `WithByNamePage`. Inside the timing loop it sets the edit text to "S", sends the `EN_CHANGE` `WM_COMMAND` to the page, and calls `UpdateWindow` on the list, so the repaint is included. Each iteration has to start from the empty edit, otherwise it is not the worst case. So with timing paused I clear the text back to "" through the same path and resume; that clearing keystroke stays untimed. While paused I also record `LVM_GETITEMCOUNT` into a "rows" counter. That lets a run against an older database be compared in rows as well as milliseconds.

One edge case is an older or bad database that does not open. The test checks `database.IsOpen()` first and calls `SkipWithError` rather than timing an empty page. The error text still speaks of "the generated database", even though the file may now come from the environment variable; I probably should reword it. Benchmarks are not assertions, so nothing to pin in tests here. The row counter is the observable check that the keystroke actually ran the full search.